The update file name test feeds the non-ASCII case ("Setup" followed by é) to the name checks as a raw C string. That depends on the source file's encoding and can trip JUCE's ASCII-only assertion in debug builds. The test should pass a real UTF-8 name and check that it is rejected.

Right now each case's fileName is a const char* that goes straight into isValidUpdateFileName and getInstallerName. It probably becomes a juce::String through the implicit constructor. That constructor assumes ASCII and asserts on high bytes in debug. The literal é also only means U+00E9 if the compiler reads the source as UTF-8. So the rejection case may be testing an assertion or mojibake rather than a genuine accented character. I'll write the bytes explicitly as \xc3\xa9 so the case no longer depends on source encoding. Then I'll build the string once per case with juce::String::fromUTF8 and pass that same value to both calls.

I'm not dropping the case, because a non-ASCII name is exactly what the validator must refuse. For the ASCII cases, fromUTF8 gives the same strings as before, so their expectations are unchanged. SCOPED_TRACE can keep using the raw bytes. The installer name comparison still uses c.installerName. Elsewhere, the zip-building helpers and installer tests are moving to constructing their MemoryInputStreams from MemoryBlocks without the extra flag. The test should pin down that a correctly decoded é makes isValidUpdateFileName return false.